The GUI tests that check the rubber band and the selection window follow the pointer without redrawing the drawing are timing-dependent. They pump events for a fixed 100 ms and then read the frame counter, hoping every pending repaint has landed by then. On a slow or loaded machine that guess fails, and the frame-count checks become flaky or meaningless. The tests should read the counter only once all requested frames have really been drawn, and they should fail clearly if no frame was ever counted.

Right now the line-command test hovers, calls PumpEvents(100) and takes counter->Frames() as the baseline. After the lines are placed it pumps another 100 ms and expects at most framesBefore + 2. Nothing ensures the repaints Qt queued have gone through the scene by then. A late frame can land after the baseline and be blamed on the band. A missed frame can make the upper bound pass by luck. A baseline of zero would also pass silently. The fix is to wait on a condition rather than a fixed delay. I ask the view for one more update() and pump until the counter passes its earlier value. Qt merges that request with any still pending, so once it is counted, everything asked for before it has been drawn.

I'll put this in the frame-counter header as a helper that returns the count, or -1 if the frame never arrives. The header will need QWidget and the test utilities for PumpUntil. Since the probe adds one frame of its own, the final bound becomes framesBefore + 2 + 1. I also assert framesAfter > framesBefore and that the baseline is positive, so a dead counter fails loudly. The picking test gets the same baseline treatment, plus a check that displaying the counter already drew a frame.